The main-window tests reach their controls through a small helper of their own that looks each widget up by name and hands back a plain QWidget pointer. Where the window already exposes a control through its own accessor, this extra indirection hides that accessor and adds a second way of doing the same thing. The tests should get widgets the same way the window offers them, so they are easier to read and carry no redundant helper.

The test fixture has a `control(const char*)` helper that wraps `root.findChild<QWidget*>` with a Latin-1 conversion of the name. It serves two places. One is the table-driven test that walks every row by its `row.control` name. The other is the repeat and disabled-picture test, which builds brace lists from `control("bScannen")`, `control("PHilfe")` and `control("Picture2")`. In that second test the window already has accessors `bScannen()`, `PHilfe()` and `Picture2()`, the same kind the fixture uses with `tBilddatei()` and in `QTest::keyClick(root.Picture2(), ...)`. Looking those widgets up by string is roundabout, because a typo there only fails at run time.

So I drop the helper. The table-driven test calls `root.findChild<QWidget*>(row.control)` directly, since it really does go by name. That relies on `findChild` accepting the row's name as passed, which is worth a quick check when compiling. The other test calls the accessors. One edge case is that the accessors probably return concrete widget types and not QWidget*, so a bare brace list in a range-for would not deduce a single element type. I spell out `std::initializer_list<QWidget*>` for both loops. That may also need the matching include, which I still need to check.

The behaviour of the tests stays the same: the same widgets receive the same key events and the same disabled press actions. The existing assertions on effects and roles remain the check. No new test is needed.